`pakexport render` can only choose its output file when one package is given. With several packages the pictures always land in the current folder as <package stem>_lod<N>.png. Users want `--out` to also accept a folder for the pictures, and a folder that is missing should be created. If the run fails and leaves that folder empty, it should be removed again.

Today RenderOptions holds only an optional outFile, and it is allowed only with a single package. pictureFiles otherwise builds bare relative names from each package stem. It numbers duplicates itself with a std::map, so the current folder is the only place those pictures can go. I'll add an outFolder path next to outFile. `--out` then reads as a folder when the path is an existing folder or ends in "/", and otherwise as a picture whose name must end in .png, compared case-insensitively. A single package with `--out x.png` keeps working as before.

pictureFiles joins outFolder with each stem. For the stems I'll probably reuse the shared packageStems helper rather than keep a second copy of the duplicate numbering. renderPackages must create missing folders, and it must remove them when a failure leaves them empty, without touching a folder that existed before the run. The help text and usage line change to FILE.png|DIR. Tests should pin down several things: the folder-versus-file decision for "dir/", for an existing folder and for "x.PNG"; the refusal of a non-.png name; that duplicate stems still get distinct names inside the folder; and that a failed render does not leave a new empty folder behind.